The order editor window gets wider whenever a status name is long. The status dropdown sizes itself to its longest entry, and states can be named freely, so one long name stretches the order details column and the whole window past its usual size. The window should keep its normal width whatever the status names are, and every status must still be selectable and readable. Separately, the order editor and its neighbouring dialogs and tests break long lines inconsistently. They should follow the project's line-length and constructor-initializer style, with no change in behaviour.

Right now `buildWindow` creates `m_status` as a plain `QComboBox` with no size policy set. `rereadStates` fills it from `m_db.states()`. A combo box's size hint by default follows the widest item. The status box sits in the order group's grid, so a long state name widens that column and, through the layout, the whole dialog. The `resize(719, 520)` at the end of `buildWindow` only sets a starting size. It cannot hold the window narrower than the layout's minimum, so the window still grows. Because state names come from the database, I can't keep them short at the source.

The fix belongs on the combo box itself. I'll switch its size adjust policy to `QComboBox::AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length of 12 characters. Its width hint then comes from a fixed character count instead of the longest item. I'm choosing the variant that includes the icon so that room for an item icon is still counted if states ever carry one. I'll add a short comment next to it so nobody later reverts it to the default.

I considered other routes. A hard `setMaximumWidth` in pixels would break with other fonts and screen scaling, while a character count scales with the font. An eliding delegate, or trimming the stored names, would be much more work than the problem needs. Rebuilding the layout so the details column can shrink would affect the other edits in the group too.

There are edge cases to check. A name longer than 12 characters will be cut off in the closed box. I expect the popup list still shows the full text, so users can read and pick it, but I want to confirm that. A box that is still empty, or shows the value of an unknown state, should keep the same width. The tab order and the `cboStatus` object name stay as they are, so existing tests that look the box up by name keep working.

The other half of the work is formatting only. The project's style wants lines of at most about 100 columns, and it wants constructor initializers broken before the comma, one per line. This file has long `showError` calls, `refuse` messages, `QAction` setups, header label lists, the `order[]` tab-order array, and initializer lists that don't match. I'll rewrap them that way without touching any logic or string text. The same style applies to the line and option editors, the article-template dialog, and the order editor tests, so those get the same treatment in the same pass. That way the formatter gives a clean result across the whole module. I'll check that every wrapped string literal still joins into exactly the same message.

For tests, I want one that stores a state with a very long name, opens the editor, and checks that the window's width (or the status box's size hint) matches the width with only short names. It should also check that the long state can still be selected and that `currentData()` returns its id. The existing order editor tests, which read `cboStatus` and the start values of a new order, should pass unchanged, since the formatting carries no behaviour change.